FileView's buffer and ByteStream's read block both want memory that starts on a 64-byte cache line, because the system copies file bytes into such memory much faster. Each class gets that alignment its own way. One shared approach is wanted so the rule lives in one place. FileView's 128-byte ID3v1 tail constant also belongs with the ID3v1 reader, not with FileView.

Today FileView::Buffer::makeRoom over-allocates by 63 bytes with make_unique_for_overwrite. It rounds the address up to a 64-byte boundary by hand and keeps a separate `data` pointer next to `storage`. ByteStream does the same job differently, with aligned operator new[], a custom AlignedDelete deleter and its own kBlockAlignment of 64. That is two copies of one idea with two comments explaining it. I am pulling it into a small CacheLineBlock type that owns an uninitialised, cache-line-aligned block of a given size and hands out data(). Buffer then keeps only storage, size and capacity, and ByteStream keeps one member. I choose a type rather than copying either scheme because the manual offset arithmetic is easy to get wrong, and the deleter has to match the allocation's alignment.

I am also removing kTagTailSize from FileView. The caller that opens MPEG files should ask for Id3v1Tag::kTagSize, which keeps the 128-byte knowledge with the tag reader. FileView is a general-purpose buffer and should not carry a format-specific size. Makeroom must still reallocate only when count exceeds capacity, and must not keep the old contents. A test should check that data() is a multiple of 64, that growing the buffer still gives an aligned pointer, and that a zero-size block is handled.